The program never loads a translation. It speaks only English, whatever language the user's system runs in, even though many of its texts are already written to go through Qt's translation machinery. A user whose desktop runs in another language should see the program in that language wherever a translation exists. Qt's standard buttons and dialogs should match that language, not stay in English. Under the C locale, or when no translation exists, the program should keep its own English, as gettext programs do.

Today the application starts, names itself and reads the command line without ever installing a QTranslator, so every tr() and translate() call returns its source text. Elsewhere some texts are still plain QStringLiteral, and the command-line option descriptions are raw Latin-1, so those need marking with Q_DECLARE_TR_FUNCTIONS contexts and QT_TRANSLATE_NOOP. The loader also has to run in main before readCommandLine, with QLocale::system(), so that --help comes out translated.

I'll keep one function in the application module that takes a QLocale. It loads vantora_<lang>.qm from the translations folder under config::dataFolder, and after that Qt's qtbase and qtwebengine catalogues from QLibraryInfo's TranslationsPath. Qt's own catalogues load only once the program's own has loaded. Otherwise a German system with no vantora_de.qm would show German Qt buttons inside English dialogs. The translators live in static unique_ptrs, and every call first removes and resets whatever it installed before, so a later call with another locale replaces the old set instead of stacking on it. The C locale returns false after that reset, so English comes back. The function returns true only when the program's own translation is in place.

Edge cases: a missing Qt catalogue is simply skipped. A failed load of our own file leaves nothing installed. A test should cover these. With a vantora_xx.qm present, installTranslations returns true and tr() gives the translated text. A second call with QLocale::c() returns false and restores the English source text. A locale without a file returns false. Calling twice never installs the same translator twice.